The brush tools' option frames (such as the wire eraser and hand inpainting frames) keep their layouts' default margins, so the 240-pixel preview does not fit the 264-pixel tool panel. These frames need narrower side margins that are the same in every frame.

Today each brush option frame builds a QVBoxLayout on itself and leaves its contents margins at Qt's default, which comes from the style. The frame's width is the preview width plus the left and right margins. With the default sides, a 240-pixel preview in a 264-pixel panel probably leaves too little room or forces the frame wider. I want a narrow side margin of 6 and an end margin of 9 at top and bottom. Because several frames need the same values, I declare one helper, SetFrameMargins(QLayout*), in this header next to the other shared drawing-tool utilities. I also forward-declare QLayout here and include the full header only in the implementation. This keeps the values in one place, so the frames cannot drift apart the way per-frame setContentsMargins calls could.

Each frame calls the helper right after creating its layout. The wire eraser and hand inpainting frames are done. Any other brush frames still need a check so that all of them match. The helper only sets margins, so spacing and stretch stay as they are. A test should build each frame and check that its layout's contentsMargins are 6, 9, 6, 9. It should also check that the frame's minimum width fits within 264 pixels with the preview at 240.